The command line's JSON summary of an import does not say which encoding the file was read as. It also does not say whether that encoding was only guessed. A script or user with, say, a Shift_JIS file cannot confirm it was decoded correctly. Nor can they tell when detection gave up and assumed Windows-1252. The summary should report both.

Today TCliCounts holds the read, added, shortened and not-understood counts, the rejected rows and whether the run stopped. CountsJson writes all of these on one line. Nothing carries the encoding. The detection result sits in the source's file text as nEncoding and bEncodingUncertain, so RunImportCommand only has to copy them across. I add a const char* name that defaults to nullptr, plus a flag for an uncertain result. CountsJson writes "encoding" and "encoding_uncertain" only when the name is set. That way an export's summary stays as it is, and the two keys always appear together. The name comes from CsvEncodingName, so it should match the wording the page-one description uses. I also need to update the header comment that describes the JSON shape.

The uncertain flag should only ever be true with Windows-1252, since that is the fallback. Alongside this, FileNotes should include EncodingNotes, so the command line's notes say the same as the record page. A test should pin down three things. A Shift_JIS import reports "Shift_JIS" with uncertain false. An undecidable file reports Windows-1252 with uncertain true. A summary without an encoding has neither key. The dry-run path is also worth covering, since the counts are filled in before the preview returns.